The perpendicular-to-plane construction, like the other constructions, is driven by two separate booleans: "result only" and "step by step". Callers must pair them correctly, and nothing stops a meaningless combination from reaching it. The perpendicular's three entry points, the refusal check, the phase function and the dialog runner, should instead take a single way of being driven. They should match the plane rotation, fold and plane intersection constructions, so the drive choice cannot be misread between layers.

Today PerpendicularRefusal, PerpendicularToPlane and RunPerpendicularToPlane each take a pair of flags, ro and step. Those flags decide which names get stored and checked and whether the construction runs all at once or waits for the step command. Elsewhere the project is already moving to a DriveMode value. RotatePlane takes one, the fold/rotate name check asks LeavesResultOnly(r.drive), and the new planes-intersection code dispatches on Stepwise(drive). Keeping two bools here would force a translation at every boundary between the perpendicular and these constructions. The inner fold of a point about the slope line is already called with DriveMode::StepByStepToResult. So I replace both flags with one DriveMode drive in all three declarations and reword the refusal comment to "driven so".

Keeping bools and converting at the call sites is an option, but the saved step arguments also need to remember how the construction was driven, to resume after a fold. One value is simpler to save and put back than two. In the implementation, every former test of ro or step becomes a query on drive. The line dialog's call site has to build the mode from its checkboxes. The saved-arguments struct probably needs a drive field in place of the old flags.

Tests should pin down that each drive mode stores exactly the names the old flag pairs did. Result-only must leave only the perpendicular and its foot. A stepwise run must stop after phase 1 with the step command waiting, and the refusal must still check the intermediate names only when they will be stored.